The folder where cross result files are saved can only be chosen through the browse button today; the field in the settings dialog is read-only. Users want to type or paste a path there, but a typed path could be relative, name a file, point at a folder they cannot write to, or not exist yet. Saving should refuse such a path and say why. For a missing folder it should offer to create it. A first start should also get a sensible default folder, so that a cross has somewhere to write before anyone opens the settings.

At present `SettingsDialog` builds the folder line edit read-only, so the only way to fill it is `browse()`. `save()` copies `folder_->text()` into `values_.FolderPath` and refuses only an empty value, with message 30009 in Stop style. That check is enough when a folder dialog picks the path, but not when the user types it. Once I make the field editable, `save()` has to check more before it accepts: a stray space, a relative path, a path that is a file, a folder the process cannot write into, or one that does not exist yet.

I plan to trim the text and move all the checks into a `folder_is_usable` helper. An empty value keeps the 30009 Stop message. A path not starting with '/' gets 30364. If `QFileInfo` says the path is missing, I ask with 30360 whether to create it. Only a Yes leads to `std::filesystem::create_directories`, and if that call reports an error I show 30361. An existing non-directory gets 30362. A directory that fails `access(W_OK | X_OK)` gets 30363. Each message after the empty case is prefixed with the path and a newline, so the user sees which folder is meant. I am choosing `access` over `QFileInfo::isWritable` because creating a result file needs both write and search permission on the folder, and `access` checks the real user's rights in one call. The focus still returns to the field whenever a check refuses.

A first start needs a folder of its own. I will store the Documents location plus "/Tessaly" when no folder has been saved yet, and leave an already stored folder alone. I do not create that default folder at this point. If it is still missing when the user next saves the dialog, the creation offer covers it.

The existing tests in this file rely on paths that the new checks reject. "/data/results", returned by the fake folder chooser, and "/srv/out", passed to `set_result_folder`, will usually not exist. Saving would then raise the creation question and break those tests. I will point them at folders under the temporary `dir_` instead: a freshly made "results" subfolder, and `dir_.path()` itself. The assertions then compare against that path.

The new test should cover both sides. First, storing the default puts the Documents-based folder in place, and a second call keeps a folder that is already set. Second, a sequence of typed values goes through `save()` one at a time: a relative path, a plain file, a folder with its write bit cleared, the missing "new/results" answered No, and the same path answered Yes. Each refusal's message text is recorded. The test then pins the refusal count, the exact wording for the file case, the question text for the No answer, that the folder now exists, and that it was stored. A read-only folder is no obstacle when tests run as root, so the test drops that case under `geteuid() == 0`, skips its assertion, and restores the permissions afterwards so the temporary dir can be removed.

Other places probably need a look. Message 30009 stays. Messages 30360 to 30364 need entries in the message table if they are not already there. The fake dialogs have to queue the Yes/No answers in order. Whether the cross itself re-checks the folder when it writes is worth confirming separately.